Skinned main-menu entries ignore the frame animation their skin records describe: hovering an entry just swaps between its inactive and active looks. Captions already play such frames. Main-menu entries should play theirs forward on mouse-enter and backward on mouse-leave, as the skin designer intended.

Today TvxCaptionAnimation holds the frame logic. It cuts frames along the longer side of the animation rectangle, plays forward when active and backward when not, and steps one frame per interval of the 25 ms timer. Only the caption uses it. The main-menu item records carry the same fields: animateskinrect, framecount, animateinterval, inactiveanimation and the skin rect height. So the logic fits menu entries without change. Copying it into the menu classes would duplicate the frame-cutting and the zero-size guard. I'd rather rename the class to something owner-neutral, TvxFrameAnimation, and reword its comment so "owner" covers both the form and the hovered entry.

Both menu flavours need to hold an animation. They start it in MouseEnter and MouseLeave, and they draw the current frame instead of the Choose look when the entry isn't down and skin effects are on. The form-side item steps through an AnimationStep override. The bar-side item steps through a bar-driven AnimationStep(bool&). The caption's AnimationStep probably becomes an override too. This test file only needs the type renamed. The existing expectations stay the same: frame 2 of a 10×30 rectangle with three frames is (0,10,10,20), and a zero count or frames of no size give no animation.